The automatic phase misbehaves on spectra whose values are very large or very small. When the lines are too weak to agree on an angle, the search scores each candidate by the share of negative energy in the real parts. With huge values the squared terms overflow, and with tiny values they vanish, so the score is meaningless and the angles it returns are nonsense. A spectrum holding an infinite value, or only denormal-sized values, should be refused with the usual "no lines" warning. Any other scale should give the same angles as the same spectrum at ordinary magnitude.

In findAutoPhase, the spectrum is first checked for flatness, then split into line regions, and an aligned sum gives starting angles. If too few regions agree, refine minimises negativeShare over phase0 and phase1. negativeShare rotates each point, squares the real part into total and negative, and returns their ratio. Mathematically that ratio does not depend on scale. In doubles it does: values near 1e200 square to infinity and the ratio becomes inf/inf, and values near the bottom of the range square to zero. So the scale of the spectrum decides whether the search can work at all.

Since the ratio ignores a common factor, I multiply each rotated real part by one over the largest absolute value before squaring. Each term is then at most about the square root of two, so the sums are bounded by a small multiple of the point count. To get that largest value, the flatness loop now runs over every value instead of stopping at the first difference, and it takes the maximum of fabs as it goes. That maximum brings two edge cases. If it is infinite, no scale helps. If it is below the smallest normal double, one over it can itself overflow. In both cases I return nullopt, so the caller shows its existing refusal-or-no-lines warning. One gap remains: a NaN in the data slips past std::max, so it is not caught by this check.

Both the phase dialog and the menu command repeat the same refusal, call and message code. They read different data: the dialog uses the undo snapshot and the command uses the live data. I am moving that code into one helper in the commands file that takes the data span. Tests should check that a spectrum scaled by 1e200, and one scaled by 1e-300, gives the same angles as the unscaled spectrum. They should also check that data holding an infinity, or only subnormal values, yields no angles.